The printed PDF list of clients shows the user's full name in its header for whatever user key the filter carries, even when the caller cannot see that user in their own lists. A print should show nothing its list would not show. So a header name should appear only for a set key whose record the caller can see, and stay empty otherwise.

Right now TClientsController::BuildPDFReport fills header.username with OVNameOfKey(filter.user_nr, OVDBGetUserFullname, GetConnection()). That looks up the name straight from the database with no visibility check. The projects, tasks, times, project items and report controllers build their headers the same way, so all of them leak names alike. The name lookups service already knows about list visibility through its TVisibility check. So I'm adding HeaderNames(client_nr, project_nr, user_nr) there. For each key it returns the name only when OVIsGuidSet holds and the entity's OVIsVisibleTo passes, and an empty string otherwise. I'm not sprinkling checks into each controller, because this keeps the rule in one place.

In the clients controller only the user name is needed, so I pass empty client and project keys and take .user. The clientname still comes from filter.clientname as before. The other controllers switch over too, along with the OVPrintHeaderOf and OVBuildReportPDF signatures, which probably need a look. A test should pin down that an unset key gives an empty name, that a key for an invisible user gives an empty name, and that a visible user shows their full name.